When the student activates the bar (by shortcut, menu, a second start or an `activate_bar` command), the bar is hidden until its page has listened and drawn. Whatever the student types in that gap is lost or goes to another window. Keystrokes typed after an activation should belong to the bar and reach it once it has the focus. An activation whose bar page never starts listening should still get an answer instead of hanging, so that the shortcut always feels responsive.

Today the header builds global shortcuts alone through make_gtk_global_shortcuts, on keybinder according to its comment. Nothing takes the keyboard when a shortcut fires. The bar only gets the keyboard once its page has drawn the island, and until then keys go wherever the focus already is. An activation that comes before the page listens just waits, with no bound on how long. So I need a way to take the keyboard the moment an activation happens and keep what is typed until the bar has the focus. I also need a way to load the bar's page anew when it does not listen.

Grabbing the keyboard from a GTK window would need the bar to be shown and focused first, and that is exactly what we cannot do yet. The grab has to happen on the X side right at the shortcut's press. So I am moving the shortcuts onto an XCB connection with its own thread and putting the keyboard hold on that same connection. make_x11_keyboard returns both, as X11KeyboardFacilities, and main manages each. Next to it goes make_gtk_page_reload, which uses WebKit to load a window's page anew in a fresh page process. The file's opening comment needs updating to match.

Edge cases: a bar closed before it comes into sight must give the keyboard back and forget the kept keys. Where the grab is refused, the bar must come as before, with the focus. Showing the bar quietly after the introduction must not take the keyboard at all. The tests should pin exactly one take per activation path, hand-off to "bar" on focus, a let-go when the bar stays hidden, and the reload-then-show fallback after kBarListenWait, all using fakes of the hold and the reload.